When importing a password-protected version 2 card file, a wrong password and a cancelled password prompt both produce the same message: that the file "is not Brevann file." This misleads users into thinking the file is corrupt or foreign. Each case should get its own message: one saying the password is invalid, the other saying the file is protected and no password was given.

Today readVersion12 extracts the zipped text into the private temporary folder. With a wrong password or no password, nothing usable comes out, so the signature check fails and the reader reports the generic "is not Brevann file." error. I am reworking the reader so entries unpack into memory, and the text of a protected file never reaches a disk. While doing that I track whether the first entry carries the ".~QV" extension, whether the user cancelled askPassword, and whether unpacking succeeded. That gives enough to tell "Invalid password for <path>." apart from "<path> is protected by a password, and none was given." when the signature line is missing.

The test table in Version2ZippedText already has separate cases for the wrong password and the cancelled prompt. I need to replace the single shared expected string with two, so each case checks its own message exactly. The right-password case and the plain .TMP case should still expect no error. A plain, unprotected file that lacks its signature probably still ought to get the old message. I should also check the documented error cases in the reader's header.